Drawing bitmap images through the GDI+ render context is slower than it should be, especially under Wine. When a nine-grid or tiled image is painted, parts drawn at their own size already skip GDI+, but to do so every draw call first prepares a premultiplied copy of the image, even if only a few small pieces are needed. Solid fills also keep a separate offscreen surface of their own. Own-size parts should cost only what they actually touch, look exactly as before (fade, clip and origin respected), and fall back to GDI+ whenever the fast route cannot be taken.

Today DrawImageGdiPlus lays out the nine-grid pieces and, on the first piece whose destination size equals its source size, builds a PremultipliedImage from the whole image and dc_. Each such piece is then blended from that object, and anything it cannot handle goes to DrawImagePartGdiPlus. The object lives only for the one call, so every paint of a large image probably pays for preparing all of its pixels, even when the own-size pieces are small corners. Separately, FillSolid lazily creates a 1×1 DIB section with its own DC, old-object handle and bitmap, writes one premultiplied pixel, flushes GDI and stretches it with AlphaBlend.

Preparing the whole image is the cost to remove. GDI+ can hand me exactly the rectangle I need, already in premultiplied form: GdipBitmapLockBits with PixelFormat32bppPARGB on the piece's source rectangle. I copy those rows into a 32-bit DIB, then AlphaBlend it onto dc_ with source-constant alpha set to the fade and AC_SRC_ALPHA. For an unscaled part this is the same source-over GDI+ would do, and AlphaBlend honours the DC's clip and origin. Scaled parts stay with GDI+ so its filtering is unchanged.

Instead of keeping the premultiplied-image helper or adding a second surface, I want one scratch DIB per context, selected into one DC, shared by image parts and FillSolid. It only ever grows: if the request exceeds its current width or height, I select the old object back, reinitialise it to the maximum of old and new sizes, and select the new bitmap. Row copies then have to use the scratch width as stride, not the part width. FillSolid keeps blending only the top-left pixel (source 0,0,1,1), so a larger scratch does not matter there. The GdiFlush has to run every time I hand out the pixels, since a previous AlphaBlend may still be reading them. The header needs the pixel_dc_/pixel_bitmap_/pixel_old_ members swapped for the scratch DC, its old-object handle and the DIB wrapper; the destructor restores the old object and deletes the DC, and I expect the wrapper to free its bitmap itself, which I still need to confirm. The extra flag passed to its Init call needs a check that it gives the top-down layout the copy assumes.

Edge cases decide when to fall back. An empty source returns false. Images that are not ImageTypeBitmap, metafiles for instance, cannot be locked and must go to GDI+. LockBits fails if the rectangle is not inside the image, which is also a fallback rather than an error. A failure to create the DC or to grow the scratch returns null and falls back too. Unlocking must happen before the blend, and I check AlphaBlend's result so a failed blend still draws via GDI+.

Dropping the premultiplied-image helper's include is the only other change here; whether that helper is still used elsewhere or can go needs a look across the project. I also add the standard headers for the max and memcpy calls.

A test should show own-size nine-grid parts rendered by this route match GDI+ pixel for pixel, at full opacity and with a partial fade, under a clip and a shifted viewport origin; that parts on the image's right and bottom edges are correct; that a metafile still draws; and that FillSolid gives the right colour after a large image part has grown the scratch, and the reverse order.